A save file with no reloads at all gets marked as cheating when its reload allowance rounds down to zero. One 9-minute session is an example. A player who never reloaded cannot have reloaded too often, so such files should be rated fair.

RControl sets row.Honesty to kFair or kCheat by comparing reloads against MaxReloads. It then overrides the result to kFair only when SessionCount is 0. A single 9-minute session gives an allowance of 0.3, and that rounds to a MaxReloads of 0. With zero reloads the file still ends up as kCheat, and the existing test even asserts this. The real fault is that a zero allowance combined with zero reloads lands on the cheat side. Since I can't be sure how that comparison treats zero, the simplest sound fix is to widen the final override: a file with no sessions or with Reloads == 0 is always fair, whatever the allowance rounded to. I don't want to touch the rounding itself, because that would change MaxReloads for every file.

The existing test needs to be inverted and renamed. It should keep checking that Reloads, SessionTime and MaxReloads are all 0, and then expect kFair. It should also prove that the zero allowance still bites. Raising SessionCount to 2 gives one reload against an allowance of 0, and rerunning RControl should yield kCheat. That shows the new rule only exempts files with truly zero reloads.